Desktop entry handling currently goes through our own `.desktop` file parser and folder scanner. It parses only some of the format, so icons and entries can disagree with what the desktop itself shows. The index also depends on our own folder-change detection. I want desktop entries and their icons resolved the way the system's application database does it: the same visibility rules, the same icon interpretation (themed names with fallbacks, or a file path), and reliable refresh when applications are installed or removed.

Right now `iconOfEntryAt` reads the file with `DesktopEntryFile::read` and takes its `Icon` value. If that value starts with '/' it is treated as an absolute path. Otherwise a helper strips a trailing ".png", ".xpm" or ".svg" and returns a single theme name. The index works the same way. It walks `folders.list()`, skips entries the parser calls hidden, and rebuilds only when `folders.changed()` says so. That is a second implementation of rules GIO already has, and it probably misses cases such as localised keys, NoDisplay/OnlyShowIn handling and icon name fallbacks.

I'll use `GDesktopAppInfo` for both places. For the icon lookup I keep the early `.desktop` suffix check. I load the file with `g_desktop_app_info_new_from_filename` and hold it in a unique_ptr with a `g_object_unref` deleter. Then I inspect the returned `GIcon`. A `GThemedIcon` gives its full list of names, so `themeNames` can carry every fallback instead of one. A `GFileIcon` gives a local path via `g_file_get_path`, which must be freed with `g_free`, and a non-local file yields null. Any other icon, or none at all, gives `std::nullopt`. The index switches to `g_app_info_get_all` and a `GAppInfoMonitor` "changed" handler that only sets a stale flag, because GIO asks that nothing be read inside the signal, and re-reading all entries re-arms it. GIO headers have to be included first, since Qt's keyword macros clash with GDBus member names.

Tests should pin down these cases. A themed icon yields its names, including the fallbacks GIO adds. An absolute `Icon=` path yields `filePath`. An entry with no Icon key, or a missing or unparseable file, yields nullopt. A non-".desktop" path yields nullopt. I also still need to check whether the hand-rolled parser and folder watcher have other users before removing them.